The job throughput benchmark only measures the command-line tool and its step-by-step phases. It cannot tell how fast a ROM dump is when the user presses Dump in the window. That path launches the job through the window's own machinery and job thread, answers a file dialog, and reports the outcome in the console. It may carry overhead the CLI numbers hide. I want a benchmark mode that runs dumps through the real window, in-process and headless, on each simulated board. It should report the window time next to the transfer floor, so that GUI-side regressions become visible.

Today the benchmark runs in two modes. The default mode takes an optional repetition count and prints, per board, the CLI time against a floor, with throughput, ratio and peak memory. `--phases` breaks a job down step by step. Both spawn the CLI as a subprocess against a FUSE-mounted simulated board. Nothing exercises `MainTab`, so the cost a user actually sees after pressing Dump is never measured. That includes the launch from the window, the job thread, and the console reporting.

I'll add a `--window` argument that builds a real `MainTab` in this process. That requires a `QApplication`. I'll create it unconditionally in `main`, before argument handling finishes, and default `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so that someone can still watch on a real display. The repetition parsing has to exclude `--window` the same way it excludes `--phases`, or `atoi` of the flag yields 0, clamped to 1. The window mode returns before `startup` and the main CLI table, like `--phases` does.

For each dump case (only those whose CLI command is `dump-rom`, since the window's Dump button is what I'm driving), I mount the board with the case's cart paths and delete any stale output file. Then I make a `MainTab` whose program dir is the CLI's folder, so it finds the same mapper scripts. I pre-arm the file dialog answer with the output path, start the clock, and call `push_read_rom`. Completion means the cancel button is disabled and the console contains `job_outcome_line(true)`. Waiting for both avoids stopping early on a console line written before the thread has wound down. The timeout of 600000 ms is generous for the full-speed-limited board. The result counts only if the dumped file equals `c.image`. Otherwise the run returns -1, which would then win the `std::min`. I'd rather see a visibly wrong negative row than a quietly wrong fast one, so that stays.

The window keeps its Squirrel interpreter loaded for its lifetime. A fresh tab per repetition must not pay script-engine start-up, or I'd be measuring something no user sees twice. So I call `squirrel_preload` right after the application is created, and `window_rows` calls `squirrel_load` before any rows, bailing out quietly if it fails. At the end, `squirrel_preload_join` makes sure the background load thread is finished before the process exits. Without that, teardown could race it.

Each row prints the window best, a single-repetition floor from the existing `measure`, and floor over window as the ratio. This mirrors the CLI table's ratio, so numbers near 1 mean the window adds little. The new code needs helpers from the test support window module, `answer_file_dialog`, `wait_for`, `lines_of` and `read_file`. It also needs the job-launch and UI headers. The build target probably needs linking against the UI and script libraries and Qt Widgets, which I still have to check. While here, I'm renaming `kMiB` to `kMebibyte`. I want a clearer constant name, and the format strings still say MiB/s.

The check that matters is that the window mode produces a byte-exact dump for each board. It must also not hang when the dialog helper or console line doesn't match. The timeout path should return -1 rather than block forever. And the default and `--phases` modes should behave as before apart from the QApplication now existing.